The run-shell tests need cleaning up so they build cleanly under the project's stricter warning and lint settings and stop relying on fragile frame details. One test names `Run` without its namespace. It also has an odd inequality check that compares against nullptr when no earlier run exists. The render-order test depends on the bench's bolts having spawned additive sprites in a given frame, and on those sprites being last in execution. It should instead check the ordering that the frame actually guarantees: terrain first, then creature batches, then the player last.

In the clock test, `before` holds the previous `shell_.run` pointer. The check `EXPECT_NE(shell_.run.get(), before == nullptr ? nullptr : before)` is muddled. On the first case, when `before` is null, it only asserts that the new run is non-null, which the `ASSERT_TRUE` just above already covers. The ternary mixes a `nullptr_t` with a pointer for no gain. I'll guard the comparison with `if (before)` so it only states what it means: a new run replaces the old one. I'll use braces to match the brace style being applied elsewhere. I'll also qualify the type as `ve::Run`. The unqualified `Run` probably only resolves by accident of what the test file pulls in.

The ordering test currently finds the first additive draw and requires every later non-additive draw to be the player. It also asserts that there is at least one additive draw, "the bench's bolts draw sprites", and that the recorded execution ends with an additive sprite. That ties the test to projectiles being alive in that exact frame, which is timing-dependent. It also ties it to sprite batches being ordered after opaque statics, and `renderRun` is moving that job into a shared static-batch helper. I'd rather pin down what the test name promises. The player stays the last submit: opaque, one instance. Any model draw with more than one instance, which I treat as a creature batch, has to come before the last index. I'll also assert that `runModels.creatureModels` is non-empty, so the creature check can't pass vacuously.

The `instances.num > 1` heuristic has an edge case. A static batch with several instances would also count as a "creature", but it still has to come before the player, so the assertion stays valid. Since `lastCreature` starts at 0, the check is weak if nothing matches, and that is why the creature-count assertions that follow still matter. Terrain-first, chunk count, creature totals and crowd timing stay as they are.